When a cluster handshake call (fetching the master's database key, or notifying it that it was accepted) fails with an error that is not a std::exception, the handshake does not cleanly fail. It should end, log "[ClusterNetwork] Handshake failed: unknown exception" and reconnect, the same as any other failed handshake step. Otherwise a node can be left half-connected.

In onDatabaseKey, a failed call is rethrown inside the same try block that handles decoding errors. In onAcceptedByMe, it is rethrown and only `const std::exception &` is caught. Any other exception type probably escapes the handler in onAcceptedByMe, and probably in onDatabaseKey too, depending on what its catch clauses are. Either way, handshakeFailed is never called and no reconnect happens. I will check result.error up front in both handlers and pass errorText(result.error) to handshakeFailed. That turns any captured exception, std or not, into a message, and non-std errors should read "unknown exception". This is better than adding a catch (...) to each rethrow site, because one helper keeps both handlers and their wording consistent. The decoding try block stays for the string check and the missing-master-row case. I still need to confirm that errorText yields exactly that text for foreign exceptions.

For the tests, I am adding two rows to failedHandshakeStepReconnects. The test hooks the client's send_message signal and, the first time a message contains the method name, throws a plain int. That should fail the call as a request that could not be handed over. The test then checks that the expected log line appears and that the link is closed and re-handshaken. The throw happens only once so that the retry succeeds.